The telemetry wrapper works out where its library lives on its own. It reads the program's path, strips the file name and appends the library's relative path. The face-away window repeats the same steps for its image folder. Each copy has its own truncation check and its own dependency on the shell path helpers, so the two can drift apart. The wrapper should get the program folder the same way the rest of the program does. It should still refuse a library path that would not fit in MAX_PATH. The loaded library should be released automatically, not by hand in the destructor.

Right now `GetTELOPath` fills a `MAX_PATH` buffer with `GetModuleFileNameW` and gives up if the result is empty or fills the buffer. It then calls `PathRemoveFileSpecW` and builds the full path with `PathAppendW(path, kTELORelativePath)`. The result is cached in a function-local static. If lookup fails, the static stays empty, so the next call tries again. `Initialize` returns FALSE when the path is empty. The module is a raw `HMODULE`. The destructor calls `m_pfnUninit(0)` when initialised, then `FreeLibrary` on the handle if it is set, then clears the function pointers.

The face-away window code is moving to `GetProgramFolder` for the same job, so I will use it here too and drop `<shlwapi.h>` from this file. The new rule is simple. If the folder is empty, the path stays empty. Otherwise the path is the folder concatenated with `kTELORelativePath`, but only when `folder.size() + std::size(kTELORelativePath) <= MAX_PATH`. `std::size` on a wide string array counts the terminator, so this allows a string of at most `MAX_PATH - 1` characters plus its null. That matches what the old fixed buffer could hold. It also means `kTELORelativePath` has to stay an array. A pointer would not compile with `std::size`. That function needs `<iterator>`.

Plain concatenation is not the same as `PathAppendW`. That call adds a backslash between the parts when one is missing and collapses `..` segments. So I still need to confirm two things: that the helper returns the folder with a trailing separator, and that the relative constant does not start with one. Otherwise I get a glued name or a doubled backslash. If the constant contains `..`, the path stays uncanonicalised. `LoadLibraryW` should accept that, but it needs a look. I considered keeping `PathAppendW` on top of the shared folder. That would keep the shlwapi dependency I am trying to drop, and the window code concatenates directly, so the two call sites should behave the same.

For the handle, `m_hTELO` becomes an owning module handle. The header declaration has to change, probably to whatever owning wrapper for `FreeLibrary` the framework handles header provides. I still need to check that such a type exists. In this file, every `Resolve` call then passes `m_hTELO.get()`, the load becomes `reset(::LoadLibraryW(...))`, and `!m_hTELO` still works as the failure test. The destructor keeps its order: `m_pfnUninit` runs first while the library is loaded, and the release comes after. The explicit `reset()` keeps that order visible instead of leaving it to member destruction. When `Initialize` fails partway, the module stays held until destruction, just as it does today.

Tests should cover several cases. An empty program folder must give an empty path and `Initialize` returning FALSE. A folder whose combined length just fits must be accepted, and one a character longer must be rejected. The composed path must have exactly one separator between the folder and the relative part. Destroying a wrapper must call `TELO_Uninit` before the module is freed, and free it only once.